The data logger hands every measurement to the database blindly. Bad measurement or field names are only discovered when a write fails. Points can only be formatted by the loop thread's single insert path. The logger should check a loaded measurement against the configured database and refuse bad names up front. It should also be able to build a point's line on another thread, so that writing can happen off the loop.

Today DBClient only builds the named driver and forwards CreateDatabase and Insert to it, and it is documented as loop-thread only. Nothing lets the logger ask the driver whether a loaded measurement's names can be stored exactly. Nothing lets it get a point's formatted line without sending it. Probably IDatabaseDriver is gaining Admit and FormatPoint, and the Influx static formatter is being renamed FormatLine. The facade should expose both rather than callers reaching for Driver() and casting.

Absent a driver, the two need different defaults. Admit returns true, because nothing will be written anyway and refusing would only add noise. FormatPoint returns false, matching Insert's "false without a driver". It also returns false when the measurement has no values. Admit takes a non-const measurement, since the driver probably drops refused fields through RemoveFields. The header comment needs to say that the writer thread uses the driver directly. Tests should pin down that bad names are refused at load, with measurement and key named in the log, and that accepted names read back byte for byte.